Several places keep their own hand-written list of which field types hold numbers: the filter expression parser, a numeric-field check, and the typed-filter operand mapping. The copies drift, and a type missing from one list (ftSingle, for instance) gets treated as non-numeric there. I want one shared definition of "numeric field type" that every caller agrees on.

Today the header holds only IsBlobType as an inline type test. The expression parser file defines its own non-inline IsNumericType with fourteen types. IsNumericField lists the same fourteen in a different order, and FieldTypeToSTOperandType spells them out again as switch cases, with a comment warning that leaving out ftSingle silently drops a typed filter. I am moving the parser's definition into the header beside IsBlobType. It has to be inline because many translation units include the header. The parser's copy has to go, or it becomes a redefinition. IsNumericField then just forwards, and FieldTypeToSTOperandType checks the shared test before its switch and returns botNumber.

I am deliberately not folding the axis bar's IsNumericKind into the shared test. That check covers a narrower set, so GetImageIndex should use the existing IsStepNumericType instead. Tests should confirm that all fourteen types, including ftSingle, count as numeric and map to botNumber, and that types such as ftString, ftDate and ftBoolean do not.